A PNG exported by scrivola-cli does not record how it was made. Once the drawing is saved, its mode, angle, deviation, seed, code and text are lost. Users want an `inspect FILE` mode that prints this from the PNG. The version string is also hard-coded as "0.1.0" in several places and should come from one place.

Today the CLI's mode table has no way to read a PNG back. The L-system export goes through the turtle's writeImage, so nothing about the making travels with the file. The seed given with --seed is only passed to std::srand, so nothing remembers it for the export. I'll add an "inspect" entry to the modes table, with usage text, that calls cli::runInspect. When --seed is parsed, I'll also store the value in cli::givenSeed(). That lets the L-system runner set runner.seed and write the PNG through its new writePng, which embeds the making. Storing the seed keeps an image that was made without --seed from recording a seed nobody chose.

The "--version" output should print scrivola::version from core/Version.h rather than a literal, so the CLI, the app and the About box cannot drift apart. A test should export with --seed and then check that inspect prints the same mode, angle, deviation, seed, code and text. A second test should check that an export made without --seed shows no seed. I also need to look at how inspect reports a PNG that holds no Scrivola text.